Summary requests build many small per-sentence word nodes. Each is allocated and freed one by one from the private heap, and reset walks every sentence slot and every word-table slot. For large documents this makes allocation and teardown slow. It also leaves no view of how much memory the heap really holds from the system. I want cheaper bulk allocation and release for per-document nodes. Caps and usage accounting must still apply, and the heap must not stay at its peak after one huge document. I also want a way to query held bytes.

Right now SummaryEngine frees each sentence's SentenceWord list node by node through freeWordList. releaseSentences calls it for all kMaxSentences records and then memsets every record and the whole attachedRecord array. reset also clears every slot of wordTable and occurrenceHeads. Those nodes all live exactly as long as one document, so per-node heapFree is wasted work. I'll add a region to the heap interface in this header: blocks carved from chunks and given back all at once. A separate engine-side pool would bypass the heap's limits. Instead, each region block must still pass heapWithinCaps and be counted with heapCountBlock as an allocation rounded up to 8. That way heapBytesInUse, peak and the allocation cap behave as before. On release the region uncounts its blockBytes. It keeps up to kHeapRegionKeepBytes of chunks and frees the rest, so a huge document doesn't pin memory.

Since bytesInUse no longer reflects what the heap holds from the system, I'll add heapHeldBytes. On Windows it tracks HeapSize of live blocks and chunks; on POSIX it also counts the small-block chunks. Both backends need heapChunkAlloc and heapChunkFree, and heapDestroy must drop region chunks. Tests should pin down several things. Caps must reject region blocks. bytesInUse must return to its prior value after release. heldBytes must fall below the peak after a huge document but keep up to the keep size. The engine's reset must leave the same state as a full clear.